When a server session closes, its slot stays held until the second tick after the close before it is released. New clients wait for no good reason. The slot should be released as soon as every event already queued for the closed session has been handled. That way, late events still reach their own session and never reach the next client's.

Right now CFtpServerConnection::CloseSession closes its sockets and leaves the release to OnTick. The slot is freed only once ticksWithoutConnection_ reaches its second tick with the primary socket closed. The delay is there because events raised for those sockets may still sit in the sink's queue, and releasing early would let them reach a reused slot. Tick-based waiting is coarse, though. Routing follows posting order, so a marker posted after the close arrives only after everything raised before it. That gives an exact point to release instead of guessing with a timer.

So the sink interface gets a way to queue a "drained" marker carrying a mark, and the listener gets a matching handler that by default only calls Stamp. A sink without a queue just drops the marker. The tick fallback stays in place for that case.

The server connection counts its closes and releases only when the returned mark equals the newest one and the primary socket is still closed. A stale mark from an earlier close, or a slot that has already been reopened, then does nothing.

The message window needs a new event code, a post method that carries the mark in the tag, and Route has to pass the mark through. Passing it as a default argument keeps existing callers working. Because a drained event has no socket, the generation filter never drops it.

The test should pin down three things:
- A receive posted before the close is still handled while the session is active.
- The session is released with no tick.
- The later fallback ticks and a second ReleaseSession do not count the ending twice.